The "Check for New Version" entry in the main window's popup menu is permanently greyed out, and the program never tells anyone that a newer release exists. The program should check quietly at start-up and open an update dialog only when a newer version is found. Choosing the menu entry should run a check on demand and show the result: up to date, newer available with a download link, or could not tell. The window must stay usable while a check waits on a slow or missing network, and closing it must not hang.

Today `BuildMenu` appends the check-version item and then disables it, with a note that the check is not part of this build. `RunMenuCommand` has no case for `kCheckVersionCommand`, and `OnInit` starts no check. The main-window test pins this down: `MenuCommandsReachTheDesktop` expects the item to be disabled because there is no version check to offer. So the need is plain. The feature has to be wired into `CMainDlg`, and the tests have to flip from "absent" to "present and behaving".

The start-up check cannot block `OnInit`, because a dead network would freeze the window. I will have `StartUpdateCheck` read the own version via `GetOwnVersion` and hand it to an `UpdateCheckThread` that posts back through the existing `poster_`. Only `WM_UPDATE_AVAILABLE` produces anything, a `CUpdateDlg` opened with `runCheck` false and the unpacked latest version, so it does not ask the server a second time. `WM_UPDATE_CURRENT` and `WM_UPDATE_FAILED` stay silent, and the answer is ignored once `closing_` is set. The destructor resets `updateCheck_` first, so a pending check is cancelled rather than joined. The menu path calls `ShowUpdateDialog(true, {})` and lets the dialog run its own check. If `GetOwnVersion` fails, the start-up check is skipped and `ownVersion_` stays 0.0.0.

The URL has to be overridable, or every test would touch the real network. The test environment sets `MARLIN_UPDATE_URL` to an unused local URL, so the default for every test is "nothing listens". A small RAII scope swaps in a test HTTP server's base URL for one test and restores the previous value afterwards. For the menu case, I restore the URL right after the first command, so the second command falls back to the dead port and exercises the failure text without a second server.

The dialog is modal, and `ShowModal` runs its own loop. The test therefore cannot act on it after the call returns. A `wxTimer` subclass polls `wxTopLevelWindows` for a modal `CUpdateDlg`. It waits while `IsChecking()`, then records the prompt, latest-version, outcome and link labels, using "-" for a hidden control, and presses OK by sending a button event. For this, `CUpdateDlg` needs the public ids `kPromptId`, `kLatestLineId`, `kOutcomeLineId`, `kLinkId` and `kOkId`, and `CMainDlg` needs `IsUpdateCheckRunning` and `OwnVersion` accessors. I also move the pump loop from this file's `PumpUntil` into `test::PumpEventsUntil` in the shared wx test support, so other test files, probably the update dialog's own, can pump the same way. `PumpUntil` becomes a one-line forward.

The tests should pin several things down. A newer version (99.1.2) opens exactly one dialog, which shows the prompt, the latest line, a "newer version" outcome and a link to `/download.html` on the server, with only one request made. A server that accepts but never answers leaves the check running, while menu commands still reach the launcher and `CloseWindow` returns. With nothing listening, the check finishes, no dialog opens, no message log is written, and the own version equals the build's configured triple. The menu check against a server reporting the own version says "You are running the latest version." with no link. Against the dead port, its prompt begins with the "Could not find out…" sentence and hides the outcome and latest lines.

One oddity to keep: the served ini uses the section name "[Gerneral]". That is probably what the parser expects, but I should confirm it against the update-check code rather than correct it here. Separately, `MarlinMessageBox` gains an optional icon style that defaults to none, so existing callers keep their behaviour.